Element-wise and reduction ops that produce results of several megabytes are slower than they should be. Each new output is written once, in full, and the time spent faulting in its fresh 4 KiB pages can match the arithmetic itself. Large results should be faster to produce, on a Linux kernel that supports transparent huge pages, without any change to results or layouts. Ops also need one shared way to get a row-major copy of an operand that is not already row-major, so that faster paths such as transposed binary operands can rely on a simple layout.

Today the reduction code builds its outputs directly as TensorData and returns them with std::move. It also keeps its own file-local copyInto, which uses a StridedLoop<2> to gather strided source elements into a row-major block. There is no common place to create an output tensor, so there is nowhere to apply an allocation policy. There is also no helper that returns a row-major copy. kernelReady only ensures the tensor is aligned and has whole-element strides; it does not ensure contiguity. The slowness comes from first-touch page faults on large, freshly allocated outputs.

I will add a detail-level constructor in the shared ops utilities. It builds the TensorData and, when the storage is at least 4 MiB, calls madvise with MADV_HUGEPAGE. madvise needs an aligned start, and only whole 2 MiB extents can become huge pages. So I round the base address up and the end address down to 2 MiB, and call madvise only if end > begin. The 4 MiB threshold means any buffer that large contains at least one whole aligned 2 MiB extent. This is advice only, so I ignore the return value; a kernel without THP just ignores it. An undefined tensor yields zero bytes and skips the call. I prefer this over changing the allocator or mapping memory myself, because TensorData stays untouched and small tensors are unaffected.

I will move copyInto into the shared utilities unchanged, so the reduction code calls detail::copyInto. I will also add rowMajor. It returns the kernel-ready tensor as is when that tensor is contiguous or undefined, and otherwise copies it into a fresh row-major tensor. The reduction functions switch to the new constructor and return the Tensor plainly. The binary operations file probably uses these helpers for its new transposed-operand path.

Tests should pin down several things. Reductions over large inputs must give unchanged values, including sizes near the 4 MiB threshold. rowMajor on a transposed view must return a contiguous tensor with equal values. An undefined tensor must pass through rowMajor untouched, and an already contiguous tensor must come back without a copy.